When the main window is made narrow, the folder column in the list view gets the leftover width after the other columns and a margin. That leftover can shrink to almost nothing or even go negative, which leaves the folder names unreadable. The column should take the remaining space but never become narrower than a readable width.

The folder column's width is the group width minus the other columns and a margin. When the window is wide enough this works, but once the group is narrower than the other columns plus the margin, the result drops toward zero or below. I am adding a small pure helper, FirstColumnWidth, that returns the largest of 1, the readable width, and that leftover. Keeping it separate from FormResize means I can test it without building a window, next to NextSizeSortKey. I take a floor and do not clamp the other columns, because the folder names are what need to stay visible. The caller still needs to be switched over to use the helper, probably where FormResize or the list layout sizes the columns.

The test should cover the normal case (800, 230, 50, 140 gives 520), the point where the leftover equals the readable width exactly, a leftover of 20 that gets raised to 140, a negative leftover, and a readable width of 0 when no font metrics exist yet. In that last case the result must still be 1 and never 0 or below.